Each message/reply exchange over the serial port takes longer than it needs to. Even when nothing waits in the driver, the port costs an extra turn of the event loop before an exchange starts and another before a message leaves. For runs of many short exchanges, these turns pile up into latency that masks what the device itself costs. We want a message to leave at once, and an exchange to skip the event loop when there is nothing late to drop, with the same ordering and reporting as today.

Today OutputNow hands the message to the serial library with Output and then flushes when canWriteNow says the driver has room. That still goes through the library's buffer. Before each exchange, the exchanger also turns the event loop just in case a late end of the last reply is pending. I want two small platform hooks next to canWriteNow. One is writeNow, a single non-blocking write straight to the driver. On Windows it takes nothing, because writes there are overlapped and go only through the library. The other is driverInputPending, which uses FIONREAD on POSIX and returns -1 where the count cannot be told. On top of that, MSComm gets inputMayWait. It is false when the port is closed, or when the library holds nothing and the driver says zero, so -1 still counts as "may wait".

Ordering is the edge case. I only write directly when bytesToWrite is zero, otherwise bytes would jump ahead of queued ones. Whatever the driver did not take goes to port_.write as the remainder, sliced after what already left, and then follows the existing flush rule. A closed port or an empty message returns whether the library's output queue is empty. Tests should cover these cases: a partial write whose remainder keeps its order, a non-empty library queue that skips the direct write, and Windows falling back to the library.